Calendar items and mail drafts from the file-based PIM adapter misbehave quietly. Appointments and tasks accept out-of-range times and minute counts, even negative reminders, and can write files that calendar programs reject. Their file names have nothing to do with the item's identity. A failed write still leaves the item looking saved. Recipient lists are never checked. Opening a mail draft only launches the mail program and reports success even when no compose window appears. Bad input should be refused with a clear message, and any failure to save or compose should be reported to the caller.

Today `CalendarItem` carries a type prefix, "Appointment" or "Task". On first `Save` it picks a free name in the calendar folder from that prefix and ".ics". It assigns `m_path` before calling `writeFile`. If the write fails, `m_path` stays set, so a later `Display` skips saving and opens a file that may not exist. The item's UID is written inside the file but plays no part in its name. I want the file named after the UID, so one item always maps to one file and saving again rewrites it. `m_path` should be recorded only after the write succeeds. With that, the prefix and the free-name search are no longer needed.

The calendar text itself cannot fail now, because `text` returns a plain `QByteArray`. A time that libical cannot represent still gets serialised. I am changing `text` to return a `PimValue<QByteArray>`, so `Save` can return the generator's error before touching the disk. The appointment and task overrides change signature with it. The task override just forwards to the task text builder, which must now report failure too.

Validation belongs in the setters, so the caller learns about a bad value where it supplied it. `setDuration` currently rejects only negatives with its own message. `setReminderMinutesBeforeStart` accepts anything, and `setStart` and `setDueDate` accept any `QDateTime`. I'll add shared checks to `CalendarItemFile`, one for times and one for minute counts. Each takes a field name ("start", "due date", "duration", "reminder") so the message says which value is wrong. Keeping them beside the serialiser keeps the accepted range and the writer's range in one place. The mail setters for To, CC and BCC get a recipient check on `MailDraft` for the same reason. A malformed list should be refused when it is set, not discovered when the draft is written or opened.

Mail `Display` passes every field as a separate argument: `--cc`, `--bcc`, `--subject`, `--body` with `TextForm::withLineFeeds`, then bare To addresses. This relies on each field surviving the mail program's option parsing; a subject or address that starts with a dash, or an odd body, can be misread. I'd rather put every value into one mailto: URI built by `MailDraft`, which already owns the draft fields and address handling. The only other arguments are `--attach` with our own absolute source paths. After that this file no longer needs `TextForm`, so its include can go.

The launch also uses `startProgram`, which only says whether the process started. The mail program can start and still exit with an error without opening a window. I'll switch to `UiServices::runProgram` with a wait bound `FilePimApplication::ComposeWaitMs` and read its integer result. A negative value keeps the existing "cannot be started" message. A positive value becomes a failure that names the program and the exit status. Zero means success. `runProgram` and the constant need to exist with those meanings, and the part of `runProgram` that I still have to check is what it returns when the wait runs out.

Tests should show that out-of-range starts, due dates, durations and reminders are refused with the field named. A saved appointment or task must land in the file named for its UID, and saving twice must leave one file. Malformed To, CC and BCC must be refused while valid lists are kept. A compose launch must pass a single mailto: URI carrying the fields, plus the attachments. An exit status above zero from the launched program must come back as a failure.